The 3D object factory, registered under the ProgID "rudezaze.m3dfactory", describes no methods at all, so a script that reaches it can do nothing with it. Scripts need to create 3D documents through it by calling "Create" with "prxm3dpart", "prxm3dasm" or "prxm3ddocument". They also need to ask whether a node is an assembly, part, 2D line, circle or arc, loop, plane, sketch, base, cut, body, foreign feature or feature pattern, and to read each class's keyword. Native code should be able to make this factory directly, the same way it makes the mesh factory.

Today the `rows` table for `prxm3dObjectFactoryC` holds a single empty `proxyMethodEntryS`. `description` is built from it through `describe`, so the class carries no usable methods. The progId registration with `makeProxyWithoutReference` works, but whatever it yields is an empty shell. The fix is to fill that table. Nothing in the class itself needs rethinking.

I'll use the shared helpers from the factory-rows header instead of writing entries by hand, probably the way the 2D factory is written. Assembly, part, line, circle and arc have proper proxy classes (`prxm3dAsmC`, `prxm3dPartC`, `prxmLine2dC`, `prxmCircle2dC`, `prxmArc2dC`), so they go through `classRows` with their root keywords. That probably gives more than a type test. Loop, plane, sketch, base, cut, body, foreign and pattern have script objects that come with their own family, so this factory should only offer the "is" and "key" pair for them. For that I'll write a small `testRows` template that joins "is" and "key" onto the name and binds `isMember`/`keyMember` to the keyword. The keywords live as named constants so each is spelled once; the foreign-feature one, "FOEFEAT", reads oddly but is what the tree uses.

"Create" goes through `createRow` with a `documentMakers` table and `createListByName`. That gives me the same lookup as the other factories instead of a new switch on strings. Part and assembly each get a fresh tree made by `metaTreeC::newWithKeyword` with their keyword, and the document owns it. "prxm3ddocument" makes a `prxm3dDocumentC` over an empty `metaObjectC`. Its names read empty and its operations change nothing, which is a defined, harmless state rather than a null dereference.

Edge cases need attention. The fuzzer argument list is gaining "PrXm3dAsM" and "prxm3dsketchdivider". So I need to check that `createListByName` matches names case-insensitively and does something sensible with a name that isn't in the table. The "is" rows take one argument and the "key" rows none; a wrong argument should be handled by `isMember` itself, which still needs a look. Reference counts also matter. The header promises that `createObjectFactory3d` returns the factory at count 0 so whoever hands it out takes the first reference, so I construct with `prxm3dObjectFactoryC(0)` and leave the AddRef to the caller. The mesh factory gets the matching `createMeshFactory`.

The lifetime fuzz harness has to follow. `callFactory` should take a ProgID instead of a drawings flag, and new step cases should reach the 3D and mesh factories. Its list of property steps gains the assembly and mesh members. As for tests, I want to pin down the following:
- "Create" with each of the three names returns the right class.
- Mixed-case names resolve the same way.
- An unknown name fails cleanly.
- Each "is" row answers true only for its keyword, and each "key" row returns that keyword.
- The empty document tolerates every operation.
- A factory from `createObjectFactory3d` is released exactly once by its caller.